When an EPICS database, protocol file or startup script is saved from the EPICS window, the read-back and the IOC restart are queued right after the write. If the supply refuses the write or never answers, the editor is still overwritten by the read-back and EPICS restarts anyway. The read-back and restart should follow only an accepted save. A refused or unanswered save should leave the operator's edited text in place.

Right now each Save handler queues three tasks back to back: the write with the editor text, the matching read, and TASK_RESTART_EPICS. Nothing checks whether the write succeeded. A refusal or a timeout therefore still triggers a read that replaces what the operator typed, and the IOC restarts on a file that was never stored. I want to split this. The handler will queue only the write, followed by TASK_SYNC, whose void_sync_signal arrives after whatever the write reported. A PendingSave record holds the command prefix, file name, follow-up read task and any refusal. onReplyError marks the save refused when the failing command starts with that prefix. onNoReply covers a timeout from TcpSocketManager. onSaveSettled then either queues the read and restart or reports the failure and leaves the text alone.

While a save is pending or the restart wait runs, a second save must be ignored. Save should also be refused while an EditorFiller is still filling or has been cut, so that a partly loaded editor is never written back. Tests should cover three cases: a refused write keeps the text and sends no restart, a silent supply ends as no reply, and an accepted save still reads back and restarts.